The camera can end up with a view whose planes are NaN. When a script sends a back plane, front plane, field of view or follow distance that is not a number (a 0/0, say), the value goes past the clamps unchanged. When the camera's placement becomes non-finite, through an infinite follow distance or watch offset or a followed body gone to NaN, that placement is taken as is. With NaN planes the terrain reaches every cell between the side planes, and a frame's cost becomes unbounded. The view's planes should stay finite whatever the messages hold.

Today every clamp on the camera is written as a pair of ordered comparisons. In PM_SetProjection the degrees are tested with `< 1.0f` and then `> 179.0f`. The back plane message is clamped to 10 and 100000 with a nested ternary, the front plane to 0.001 and 100000 the same way, and ClampDistance tests `> m_maximumDistance` and then `< m_minimumDistance`. Every one of these comparisons is false for NaN, so a NaN falls through all of them and is stored. From there it goes into SetFrustum or SetProjection, or into the follow distance. GetCameraAtTime also hands whatever GetWorldTransform returns straight to SetTransform. A NaN or infinite translation or rotation therefore becomes NaN planes as well. The result is that the terrain test passes every cell between the side planes, and the frame's cost has no bound.

For the scalar inputs, the simplest fix is to make the lower test catch NaN by writing it as `!(value >= low)`. That makes NaN count as below, so it takes the lowest allowed value. The lowest value is the natural choice: it matches what a 0 or negative input already gets, and it is what the header and tests will state. I pull the three view clamps into one small helper in the anonymous namespace, ClampToView. For ClampDistance I apply the same inverted test in place. That keeps its documented order, with the maximum tested first. A NaN fails the maximum test, then fails `>= minimum`, and returns the minimum. I could also map NaN to the previous value, but that would need state, and it would disagree with how out-of-range numbers are treated.

The placement is different, because there is no sensible "lowest" transform. Clamping the components would produce a meaningless frame. Rejecting it is better: if any of the nine rotation entries or the three translation components is not finite, the view keeps its last good transform. A check on just the translation would miss a NaN basis from a degenerate LookAt, so IsFinite walks the whole matrix with std::isfinite. I still set m_cameraTime to `_time`, so repeated calls at the same time skip the work, which matches the existing caching.

Silently freezing the view would hide a real bug in a script or the simulation, so it should be logged. Logging every frame would flood the log, though. I add a member flag, m_notFiniteLogged. It is set when the first non-finite placement is logged and cleared when a finite placement is taken. That gives one line per run of bad placements, and a fresh line if the problem comes back after recovering. The message names GetCameraAtTime and the time in seconds, so the log stays searchable. The header needs the new member, and its comments on GetCameraAtTime and ClampDistance should say what happens now. The class comment should state the guarantee that no plane is ever NaN.

For the edge cases: positive infinity for a plane already clamps to the high bound through the `>` test, and negative infinity to the low bound. Only NaN needed the new path. A placement made non-finite by an infinite offset is covered by the finite check, not by any clamp.

The tests should extend the clamping table with NaN rows: absolute and relative distance go to the minimum, the field of view to 1 degree, the front plane to 0.001 and the back plane to 10. Each NaN row should sit between finite values, so it is clear the NaN really changed the stored value. A separate test should drive a non-finite placement and check two things. First, that all six world planes stay finite. Second, that the log line appears exactly once while the placement stays bad, and appears again after a finite placement followed by another bad one.